Today a measurement taken from the recorder lives only in memory until the user saves it. If the program crashes or is killed before then, the measurement is gone, and re-downloading is not always possible. Unsaved documents that come from the recorder, or that were themselves brought back from an earlier session, should have a recovery copy kept on disk. That copy should disappear once the document is saved or closed. The user should be able to reopen such a copy as an unsaved document. A configuration switch should let new copies be turned off.

The recording manager takes documents in through AddRecording, which checks time stamps, assigns a sequence number and untitled name, and activates the document. It does not know where a recording came from, so it cannot tell a recorder download from a file the user opened. Saving goes through a file-local SaveRecording that returns a TSaveOutcome, and SaveNow and SaveAll call it directly. Destroy just clears the reference if it is that recording and erases the entry. There is no place where a recovery copy could be started or ended.

My plan is to give the manager an optional TRecoveryKeeper pointer, left null when no copies are kept, and to give AddRecording an origin parameter that defaults to File. Existing callers that open files stay as they are. Recorder paths (AddToDocuments, the Vro8 Finish branches) pass Device or the online origin explicitly. Tracking happens inside AddRecording only for non-File origins and only when KeepsRecoveryCopies is true, meaning there is a keeper and Recovery/Enabled is on. That way the copy is written before the call returns. I prefer this to having each caller track the recording itself, because callers could forget. TSaveOutcome moves into the header so a private SaveDocument can wrap SaveRecording and call Forget on Saved only. Cancelled and Failed keep the copy. SaveNow and SaveAll then route through it. Destroy forgets the copy whether or not the document was saved, since closing means the user is done with it.

RestoreRecovery adopts the entry, restores it, and adds it with origin Recovered, skipping the stamp question. It discards the old entry only if the document now has an entry of its own. If copies are switched off or the write failed, the old entry survives under this program's lock. Without a keeper it raises ERecovery. Tests should pin down several things: a Device origin is tracked and a File origin is not; saving drops the copy but cancelling does not; closing drops it; restore with copies disabled keeps the old entry.